When a diagnostics bundle fails partway through, whether the recording can't be created, the port can't be installed, the recording can't be written whole, or one of the report, device or environment files fails, the half-made bundle folder is left behind as if it were complete. The only message is a vague "cannot write …/recording". A bundle missing a file shouldn't look like one worth sending. On failure, whatever was written should be cleaned away, and the user should see the system's actual reason, such as a full disk or a file size limit.

WriteDiagnosticsBundle takes the bundle as a const BundleDirectory&. It creates the recording file inside it, installs the port, runs the survey, and writes the report, devices and environment files. Each failure path sets a status and returns, leaving the directory and any files already in it on disk. When recording fails, it reports a message it builds itself from the bundle path and kBundleRecording, so the user never learns why the write failed.

I'll make the parameter a mutable BundleDirectory& here and in the header, because cleanup has to change the bundle's state. Once the recording file is created, I call bundle.NoteWritten(kBundleRecording) so the bundle knows that file is its own to remove. I assume WriteFile already tracks the files it writes; that needs a check in BundleDirectory. Every early return then calls bundle.Discard() before returning: recording creation failing, InstallPort failing, the recording not finishing, and any of the three WriteFile calls failing. When the recording fails, the error comes from installed.recorder->FailureReason(). That passes through the sink's FailureReason, which RecordingFile now fills with "cannot write PATH: reason", and RecordingPort falls back to a general message. I could have kept building the message here from the path, but the system's reason lives only in the sink. RecordingFile also removes its own truncated file on Close, so Discard must tolerate a noted file that is already gone.

The edge cases are InstallPort failing after `recording` has been moved into it, and whether Discard removes only the files it noted and then the directory, so it never takes anything else with it. Tests should cover three things: a failing write leaves no bundle directory behind, the error carries the sink's reason, and a successful run keeps all four files.